The application object has become a grab bag. It holds every piece of shared state as a public field: the program, temp and config folders, the settings path, the settings, the quit and busy flags and the row lock. It also carries row removal, message pumping, the unlock prompt and logging wrappers. Every operation and every test reaches into its fields directly, so nothing has a clear owner and any part can change any other.

I want the app reduced to building the operations, running start-up, the main loop and shut-down, and dispatching commands. Its state should be private, with narrow read access for the windows and tests. Behaviour must stay exactly the same.

Today CMorvaneApp owns everything. StartUp fills exeDir, windowsDir ("/usr"), systemDir ("/etc"), tempDir and settingsPath as plain fields. RunMainLoop and ShutDown test a rowLocked flag that lives on the app but is set by the text round trip. registrationBusy is a bare bool that OnCloseMainWindow and OnCloseProgressDialog clear. RemoveSelectedRows, RemoveAllRows, ClearAllRows, PumpMessages with its 100-microsecond yield throttle, ConfirmUnlockRows and RefuseWhileBusy are all app methods. The operations call back into the app for these, which is why the app has to expose so much.

The cause is that shared state has no owner other than the app. My plan is to give each piece of state a home. The folders become a small locations value, with the fields renamed programDir, programPrefix, configPrefix and tempDir, since "windowsDir" and "systemDir" no longer mean anything here. The busy flag becomes its own object whose Abort reports whether something was running. The row lock moves into the text round trip, along with ConfirmUnlockRows. Row removal becomes its own operation, and pumping gets its own piece too. The app keeps its members private with trailing underscores and offers accessors such as Places, SettingsPath, Settings, QuitRequested, Log and List.

The code itself points to a lighter alternative: keep the fields and just mark them private behind getters. That would still leave every operation holding a reference to the whole app for a single flag. Handing each operation only what it uses is what actually narrows the coupling, so I'll go that way. The headers also move into host, model, ops, rules and settings folders to match these roles. Validation, for example, now takes the log and the list directly and no longer goes through the app.

There are edge cases I must keep exact. OnCloseProgressDialog logged kAborted only when a registration was running and then cleared the flag. With Abort returning whether it was busy, that becomes a single call guarded by its result, so the message still appears only when something is aborted. OnCloseMainWindow aborts unconditionally and sets the quit request, as before. In StartUp I'll bind local references to the location fields so the empty checks, the trailing-slash append and the settings-path fallback keep their logic. The fallback must now pass programDir to SettingsFilePath. ShutDown must still unlock the rows before clearing the list and destroying the window, and still save settings only after a successful start-up. PumpMessages keeps its useCpuFully bypass and its 100-microsecond spacing wherever it ends up; that still needs a check once it moves.

Everything that used the removed members has to change. Registration, ListFile, RowOrder, RenameEngine, ShellOpen and TextRoundTrip probably call app.AppendLog, PumpMessages, RefuseWhileBusy or rowLocked today. They need constructor parameters for the parts they use, and the app must build them in the right order. The TextFileStamp struct leaves the app header and goes with the round trip. The window code that calls IsBusy or the removal methods needs a look.

For tests, the start-up test should switch to the accessors. It should confirm programDir, "/usr", "/etc", the temp folder with its trailing slash, and the settings path beside the program or under the config home. It should also check that QuitRequested is false after start-up. I'd add a check that closing the progress dialog logs the abort message only while busy, and that removal still renumbers rows and updates the registered count.